The server-backed tests for the main search window carry their own copies of the window-testing helpers. These cover closing and freeing the global windows after each test, finding a field text box by name, reading the list's ids, and filling the order-number range field by field. The same code lives in the other window test file, and the two copies can drift apart. The server suite should use the helpers from the shared window-test header, so both suites tidy up and read the window the same way.

In the server fixture, TearDown frees the global FrmDatosAdicTareas and FrmDetalleTareas. If a FrmZamolid exists, it hides and frees it, then flushes deferred deletes. Caja looks up a text box through gCampos.IndiceCampo on w->txtFields. Ids walks ListView1 and collects SubItems(1) of each line. The code-comparison test fills Sucursal_Desde, Nro_Desde, Letra_Desde and Sucursal_Hasta one box at a time. The VentanaPrincipal suite does the same things in its own code. The repetition is the problem: a fix to cleanup, for example a new global window that needs freeing, has to be made twice.

I'm including the shared header ventana_principal.h. TearDown becomes CierraVentanas(). Caja and Ids stay as thin wrappers over CajaDe(w, …) and IdsDe(w), so the test bodies keep reading the same way. I'm keeping the wrappers rather than calling the shared functions everywhere, which keeps the change small. The order-range typing becomes PoneOrden(w, "Desde", "1", "30", "A") and PoneOrden(w, "Hasta", "3", "", ""). The Hasta call passes empty number and letter, where the old code left those boxes untouched. That is equivalent only if the boxes start empty, which probably holds on a freshly opened window, but I still need to check what PoneOrden does with empty arguments.

I need to confirm that CierraVentanas does everything the old TearDown did, including hiding FrmZamolid before freeing it and flushing deferred deletes. The existing test should still return ids 9, 13 and 15 and keep its check on the trims in the statements received. That covers the order-range filling.